Today, passing --json together with --watch is refused as a usage error, because the watch log is written only as stamped text lines. Tools that want to follow a board's serial output live therefore have to scrape those text lines and pick the watch's own "[WATCH] …" notices out by their wording. The wanted outcome is that --watch --json works: standard output carries one JSON object per line, with the stamp and the line's text, and the watch's own lines say which event they report. The --out file should keep the stamped text lines, so --summarize still reads it.

Right now, Sink::line builds a single string, the stamp, a space, the text and a line feed. It writes that to the --out file first. Then, if echo is on and there is a terminal, it writes the same bytes there, passing them through util::text::shown first when escaped is set. The Loop writes its own notices through write(), which calls sink_.line. These notices are "watching", "went away … reconnecting", "reconnected … after gap" and "discarded partial first line". Their wording is the only thing that marks them as watch lines, so a JSON consumer would have to parse that prose. The parser refuses --json with --watch through kJsonWatch, and that check has to go.

I'll give the watch an Event enum with None, Watching, WentAway, Reconnected and Discarded, and thread it through write() and Sink::line with None as the default. Board lines then need no change, and every call site for a watch notice passes its own event. For the terminal copy, the Sink gets a shape function taking the stamp, the text and the event. Options carries the same function down from the CLI, which hands in report's watch_line. With that design the watch code never learns about JSON; it only reports what a line means. A JSON flag in the Sink would do the job but would pull JSON into the watch module. Tagging events by matching the "[WATCH]" prefix in report would be fragile.

Two edge cases need care. The stamp has to be kept apart from the whole string, because shape takes it on its own. So I'll keep the stamped value and build whole from it, and the file still gets "{stamp} {text}\n" unchanged. When shape is set, it takes over on the terminal side and the escaped path is skipped, since the JSON dump already escapes control bytes. Invalid UTF-8 is replaced in the dump. I add the line feed after shape's result so that each object ends up on its own line. Errors under --watch --json should also come out on one line, so error_document gets a one_line option. That way the stream stays JSON Lines.

The end-to-end test should run --watch --json --out and interrupt after four lines. Every line on standard output should parse as JSON and carry a stamp of the usual shape. The first line should have event "watching" and the second "discarded", and board lines should have no event at all. Each "line" field should equal the expected text, and the file should still hold the stamped text lines.